The stale-handle rename tests in the vault filesystem are skipped under Wine because renaming backing files goes through a double there. They should run everywhere. A rename onto an existing file has to behave as it does on Windows. Content checks after a delete-on-close must not race the disk sync.

Right now VaultFsStaleHandleTest overrides SetUp to call GTEST_SKIP whenever RunningUnderWine() is true, so none of these tests run there. The cause is in RenameOperation::MoveLocked. It moves an existing target aside only for a name under another letter case or for a folder. A plain replacing rename onto a different file under exactly the new name is left to the OS, and Windows won't replace a file that's still open. I'll add a branch to MoveLocked: when flags_ is nonzero, the name isn't shortened_, the entry isn't a directory, newBacking differs from self, and IsFileAt(newBacking) says a non-directory entry sits there, ReplaceTarget moves it aside. That reuses the existing mechanism, which restores the file if a later step fails. The alternative is keeping a Wine-only skip, but that would hide a real Windows behaviour.

With that in place I can drop the SetUp override and the Wine.h include. One test still needs care: AHandleFollowsItsEntryPastARenameThroughAnother deletes through Cleanup with FspCleanupDelete and then checks that the content reads "<gone>". On Windows the file disappears only when its last handle closes, so the disk sync can lag behind. I'll call fs.WaitForSyncs() right after Cleanup so the check is deterministic.